A paid master that has not been saved yet exists only in the running session, and today it can be lost. A file opened from the system on a second launch is taken in and replaces it. When the page is loaded again after its browser process dies, the track is handed back only in `loaded` or `ready`. In every other state that holds a track the page forgets it. Opening a file while an unsaved paid master exists should be refused, and the page should say why. After a reload, the page should always get the session's track back.

Right now `openFile` registers any existing file with `imports` and records a `pendingOpenId`. It never checks whether the session holds a paid master that is not saved, so a second launch with a file can push out what the person paid for. The page-side calls (`useImport`, `start`, `reset`) get a refusal check in the other files through `refusedForPaidMaster`, which logs and reports `holdsUnsavedPaidMaster`. `openFile` needs the same check at its top. When it refuses, it must not register the file or keep it as pending for a page loaded later. Otherwise a reload would pick the file up again. So I emit a `masterOpenFile` event that carries only the file name and `messageKeepPaid`, and return.

In `pageLostItsProcess` the track is handed back only in `loaded` or `ready`. In `paid` or `delivering` a fresh page therefore shows no track, even though the session still holds the master. I drop the state condition and keep only `session.hasTrack`. The page reads the track back and, where the session holds a master, probably shows it again from the state it reads at start. Taking the same track again in `loaded` or `ready` keeps the master, and the comment above the function has to say all this. Tests should pin down several things. The refusal event must carry the reason, in both `paid` and `delivering`. Nothing must be kept for a later page. The state and objectKey must stay unchanged. Once the master is saved, the same calls should act again.